While the full-size view or slide show is open with its short-description window showing, changing the font or colour of that text in the options does not reach the window. The open window should take the new font and colour at once. Otherwise the user has to close and reopen the view to see the change.

Right now VollbildAnzeige and SlideShowstart1Click create a TFullSizeForm on the heap through a unique_ptr and call ShowModal directly. The main form then keeps no reference to it. So while the view is modal, nothing on the main form can find its TextVollbildForm to pass option changes to it. I will route both call sites through one helper that records the form in a member, vollbild_, for the length of ShowModal. A small scope guard sets it back to null, so it cannot dangle after the form is destroyed, even when ShowModal leaves by an exception.

The public entry point takes an optional font, with null meaning unchanged, and a colour, with clNone meaning unchanged. It does nothing when no view is open, when the view has no text window, or when that window is hidden. Where the options dialog calls it probably still needs wiring. The test turns on TextVollbildanzeige, starts the slide show and, inside the viewer callback, calls the entry point with clRed. It then checks that the text window's Color() is clRed.